Regular-expression search now runs on an engine that accepts more than ECMAScript: inline options such as "(?i)" or "(?x)", comments, verbs, and "\Q...\E" quoting. The required-literal prefilter still reads expressions as plain ECMAScript, so for such an expression it can demand a literal that real matches lack, and matching candidates get skipped. Those expressions should simply get no prefilter literal.

RequiredLiteral scans the top level of an expression for the longest run of plain, unquantified characters. Candidates that lack that run are never handed to the regex search. The scan was written for ECMAScript. With the engine switch, "(?i)abc" matches "ABC", but the scan would still ask for "abc". "(?x)a b" matches "ab" while the scan wants "a b". "\Qa.b\E" quotes its contents, and comments and verbs such as "(*UCP)" change how the rest of the expression reads. In each case the prefilter throws away real matches. I don't want to teach the scan every extension. I'd rather have a quick check that bails out: if anything like that appears, RequiredLiteral returns an empty literal, which already means "unsure, no prefilter".

The check steps past each backslash together with the character after it, so "\(?i)" isn't flagged. It reports "\Q", any "(*", and "(?" followed by a character other than ':', '=', '!' or '<'. That keeps non-capturing groups, lookaheads and "(?<" forms going through the normal scan. It doesn't track character classes, so "[(?i]" loses its literal needlessly. That only costs speed, not correctness. Tests should pin down that "(?i)abc", "(?x)a b", "(?#c)x", "\Qab\E" and "(*UCP)ab" yield no literal, while "(?:abc)", "(?=a)bc" and "\(?i)x" still go through the ordinary scan. The header comment also needs to stop calling the search the slow standard-library one.